When every bowl has a mass, and so a radius, of its own, the renderer meets far more distinct disk sizes than it is meant to keep cached masks for. The mask cache should stay bounded in that case. Any disk beyond the cache should still be drawn, and a change of scale (a zoom) should start the cache afresh instead of keeping masks made for the old scale. The pixels must stay identical to drawing each disk directly with QPainter, frame after frame, so that large varied simulations neither bloat memory nor look different.

SceneRenderer::Rasterise works out the scale in device pixels per twip and paints each bowl's disk from cached masks, or with QPainter directly when disk masks are switched off through SetDiskMasks(false). The masks are probably keyed by radius in device pixels. When each bowl has its own mass, the number of distinct radii grows with the bowl count, so nothing stops the cache from growing with it. Masks made at one scale also have no use after a zoom, yet they probably stay in the cache.

I want DiskSprites to hold at most kMaxMasks masks and draw any disk it has no room for directly, with pixels that match the QPainter path exactly. Rasterise will call m_Sprites.BeginFrame(scale) once per frame, before painting. A change in scale then clears the masks, and an unchanged scale keeps them. I prefer this to an LRU eviction scheme. Within one frame at a fixed scale, evicting masks would churn the cache without any gain, while a hard cap keeps the first radii fast and sends the rest down the path the code already has. The cap has to be counted per scale, and the sprite cache has to be mutable, because Rasterise is const.

The test should use kMaxMasks + 300 bowls with masses 1 up to that count, random positions kept 1300 twips inside a 9600 by 6000 field, and random 24-bit colours. It compares a masked renderer and a direct one on a 640 by 400 picture. It should draw at 15 twips per pixel twice, to catch a second frame that runs with a full cache, and then at 12, to catch the reset on a zoom. A benchmark with 10000 bowls, each with its own radius, should show what the cap costs.